Copying a picture into the favourites folder ("mylike"), either under its own name from the wall or under a time-stamped name from the viewer, is not reliable at the edges. Names near the 255-byte file-name limit, including multi-byte ones, should still copy, and the time-stamped name must fit within that limit. A file that appears under the target name while the copy runs must never be overwritten. Temporaries left by a killed copy should be cleared the next time the folder is used. A full disk must leave no half-written picture. Users lose files or find junk when any of these goes wrong.

Today the favourites copy writes through a temporary and then gives it the final name. The time-stamped variant builds the stem, then "_重命名", then the stamp and the extension, and moves on to "_2" when the name is taken. The existing tests cover the simple cases: a name already taken, a file sitting where the "mylike" folder should be, and large files arriving whole. They do not cover the edges where this breaks. A hidden temporary name, or a stem with the stamp appended, can go past 255 bytes when the original name is already near it. A check that the name is free, followed by a rename, leaves a window in which someone else's file can be replaced. A killed process leaves its temporary behind. A write that fails on a full disk must not leave a partial file under the real name.

The fix in the copy code has several parts, and the tests here need to pin each one. The time-stamped name is shortened only in its stem, and probably only at character boundaries, so the stamp and the extension stay intact. The temporary must also fit within the limit. The final step must refuse to replace an existing name, probably through a no-replace link or rename, instead of relying on an earlier existence check. On the wall path that refusal reports Exists and copies nothing. On the viewer path it retries with the next free suffix. Before each copy, leftover temporaries are swept away, but only ones matching the program's own patterns. Any failure removes the temporary.

For long names I test ASCII names of 228, 245 and 255 bytes, plus a name of CJK characters with a ".jpeg" extension. Each case asserts that its encoded size is within 255. For each case the plain copy must hold the right bytes. The time-stamped name must be at most 255 bytes and end in the stamp plus the original extension. Its stem must be a prefix of the original name, and its content must match. Afterwards the folder must hold exactly two entries per case, which shows that no temporaries remain.

The race needs a hook that runs just before the final naming step. I expect to add something like setBeforeCopyNamed in the code under test for this. The hook writes "theirs" at the target on its first call only. The wall copy must then return Exists and leave "theirs" untouched. The viewer copy must call the hook twice and land on "a_重命名20250102_030405_2.jpg" with "mine" in it, leaving three entries. Those checks show that the retry happens and that nothing is overwritten.

For leftovers I seed ".glimora-k1ll3d00.tmp" and ".big.jpg.part1" as the program's own leftover temporaries. Next to them go ".partial" and "notes.part1", which only resemble temporaries and stand in for the user's own files. After one copy, only ".partial", "a.jpg" and "notes.part1" may remain. This keeps the sweep narrow.

For a full disk I use a file-size limit of 64 KiB against a 1 MiB picture. That needs a shared FileSizeLimit in the test support, which ignores SIGXFSZ so that writes fail with EFBIG instead of the process dying. Both copy paths must fail and leave the folder empty. Alongside this, the local entries() helper moves into the shared test support, because other test files need the same listing with hidden files included.